The editor's main window is a borderless window of fixed size, and the play screen is always shown at 1:1. Players can't resize it, maximise it or go fullscreen, and the controls strip can only be pushed off the left edge of the desktop. The map also lacks the usual Copy, Cut, Paste and Delete keys. Right clicks and modifier-held clicks are not reported. I want a normal resizable window whose play screen scales to fill it while keeping its shape, plus the usual editing keys. Scripted runs must keep their exact, fixed-size window.

Today `Windows::Open` knows only two styles. Borderless is the main window, with no caption and no border. Dialog has a caption and a close box. Both get `setFixedSize` and are moved to the given outer position, and the main window is opened at minus the side panel width. `MouseX`/`MouseY` subtract the window's outer top-left corner from the cursor. `PlayScreen::AttachTo` puts the screen 1:1 at an inner point. Everything the game does with the mouse assumes that one geometry. So a bigger or maximised window would show the play screen in a corner, and clicks would map to the wrong pixels.

I'll add a third style, Resizable, rather than change Borderless. Scripted runs and their recorded pictures depend on the window being exactly the size it was opened with, so Borderless stays as it is for them. `BuildMainWindow` takes the style from its caller. The resizable window lets the window manager place it and gives it a minimum size. Controls go into a strip widget inside it. `ShowControls` then means two things. In a resizable window it hides the strip inside the window, and in the normal state the window shrinks or grows by the strip's width, so the play screen keeps its size. Any other style keeps today's trick: x = -strip width when hidden, 0 when shown. Fullscreen is allowed only for the resizable style. `RememberPlacement` keeps the size and state in a small text file written through a safe save. F11 joins the Key enum, probably for the fullscreen toggle.

The play screen's placement needs its own pure function, `PlaceScreen`. It takes the largest centred picture of the screen's shape that fits, with black bars beside it. If a whole multiple of the screen's size covers at least 97 % of the width, it takes that multiple and draws sharp square pixels; otherwise it filters smoothly. `ScreenPixelAt` is its inverse: it gives the pixel whose square holds a device pixel's centre. Points on the bars fall outside the screen, and callers must tolerate that. The mouse functions map the pointer back through this into the layout of a window of the original size. That way the game code keeps reading layout coordinates and nothing above the runtime has to learn about scaling. The pointer may have a fractional position under scaling, so I'll use the last position an event gave, as long as it is still the cursor's pixel.

For editing I'll add Copy, Cut, Paste and Delete to `CommandKeys`, plus `SetCommandKeys`, which raises a Command event with the command's number. A text field that has the keyboard keeps these keys for its own editing, unlike toolbar keys, which take precedence. Mouse presses gain RightButtonDown, and the event number carries the shift and control modifiers as flags that add up. `LeftButtonHeld` and `SetLeftButtonHeld` support drag gestures and their automation. `Keyboard::SeenDown` lets callers tell whether a release can still come.

Around these changes come smaller needs. `Ask` gives the save question a message box; it returns -1 without a display, and the observed requesters record the chosen button. `SetRowPicture` and `CopySprite` let the element list show sprite pictures. `Queued` lets the loop check whether an event of a code is waiting. The PNG writers report a problem string, because they now go through the file writer and failures need a reason.

Tests should pin `PlaceScreen` down. An area of exactly 1024x768 must give x = 0, y = 0 and sharp. An exact double must be sharp and centred. Just under the 97 % threshold must not take the multiple. `ScreenPixelAt` must round-trip over pixel centres and give out-of-screen pixels on the bars. `ShowControls` on a non-resizable window must land at -strip width and at 0. Command keys must fire outside text fields and never inside them, and the modifiers of a press must arrive in its event number.